Several access keys in the main window collide. The Transactions menu and the Transfer button both answer to T, the Invoices menu and the Invoice button both answer to I, and Print and Payment share P. Inside the Reports and Filter menus some items also share a letter with a sibling. Pressing Alt plus a letter therefore cycles between targets instead of acting. Every top-level menu, button and menu item should have its own key. Separately, the "+" sign under the grid sits on top of the payments total. The totals should read cleanly as "- payments + receipts" at any window width.

Right now designMenus and designButtons set every caption by hand, and nothing checks that the letters after the ampersands are unique among targets that share a window or a menu level. The top-level menus and the toolbar buttons share one window, so TransMenu's "&Transactions" and the "&Transfer" button both claim T. InvoiceMenu's "&Invoices" and the "&Invoice" button both claim I. CmdPrint's "&Print" and the "&Payment" button both claim P, and "&Receipt" probably collides with another top-level caption on R. TemplateMenu's "T&emplates" probably clashes on E with another top-level target. In the Reports menu, "Customer &Statement" shares S with "EEC &Sales", and "&Final Accounts" shares F with "&Fonts". "By &Amount" in the Filter menu probably shares A with a sibling there.

The fix is to pick new letters and keep every caption's wording. I move the top-level keys to Tr&ansactions, In&voices and Te&mplates, and the buttons to Rece&ipt and I&nvoice. That leaves &Payment, &Transfer and &Bill, which people use most often and know best, untouched. Moving C&ustomer Statement onto U takes the letter System Audit used, so that item goes to Sys&tem Audit. Sys&tem only has to be unique inside the Reports menu, and it is, since the T for Transactions belongs to a different level. Final A&ccounts takes C, and By A&mount takes M. The Filter menu already uses &Customer Code, so I need to check that M is free there and that "Mem&o" keeps its O.

CmdPrint is the awkward one. Every letter in "Print" is already a key for some other target in the window, so I drop its mnemonic entirely and leave a comment saying why. A later editor then won't add one back and reintroduce the clash. The button is still reachable by mouse and Tab. I could have renamed the button to free up a letter, but that would change the wording people know.

The totals are a plain geometry bug. LblPayTotal starts at 4611 with width 1335, so its right edge is 5946. LblPlusSign sits at 5730 with width 200, which puts it over the last digits of the payments figure, and LblRcpTotal starts exactly at 5946. I put LblPayTotal at 4610, so it ends at 5945. The plus sign moves to 5975 and ends at 6175, and LblRcpTotal moves to 6205 and ends at 7540, still well clear of CmdExit at 10665. The minus sign at 4380 with width 200 already ends before 4610. The vertical offsets of the signs stay as they are. These are the starting positions, and whatever resize logic shifts these labels as the window grows probably needs a look so the same ordering holds when the window is wider.

The test should size the window at the minimum, a middle width and a wide one, with totals of zero, ordinary figures and ten-digit figures. At each combination it should check two things. Each total label must be at least as wide as its measured caption text. The left-to-right order of minus sign, payments, plus sign, receipts and Exit must never overlap. A separate check over the menus and buttons would be useful: collect the ampersand letters at each level and assert there are no duplicates. With that in place, a future caption edit can't bring back a clash.

Other work goes on alongside this, such as the demo company gaining a remittance advice template. It doesn't touch these captions, but the Invoices menu's entries still need to line up with their keys. The Preview Invoice, MultiLine and Print Invoice items keep their existing letters.